Clearing a bitmap plane while it is the current draw target does not work. The clear does not take effect on the surface being drawn into, and it gives back a texture lock that the drawing still holds. Drawing that follows may then go astray, and the drawing's own unlock at its end reports a problem. Snapshots depend on this: they clear their plane to a back colour while the object draws into it, so a snapshot should show that colour wherever the object draws nothing. A clear during drawing should fill the surface with the colour, keep the plane as the target, and leave the lock for the drawing to give back once.

Today CGUIBitmapPlane_Gorv::Clear calls Lock(0, true) on the texture, clears the level if it gets one, and then always calls Unlock. When DrawToBitmap has already locked the texture, the second Lock probably fails and returns null. The clear is then skipped, yet Unlock still runs and takes the drawing's lock away early. The drawing's own unlock at its end then probably prints a complaint to stdout.

My fix is to note whether Clear obtained the lock itself. If it did not, and the texture reports IsLocked, I clear the bitmap through GetBitmap(0) instead. Clear only calls Unlock when the lock is its own. I prefer this to having DrawToBitmap hand over its surface, because Clear stays self-contained and behaves the same in both cases.

A test should draw into a 100 by 50 plane, clear it red, fill a small blue rect, and then return to the screen. It should check that stdout stays empty, that the rect's bytes are blue, and that bytes outside the rect are red. A snapshot test should check the back colour inside the object's bounds and nothing outside them.